The manager can only install a package by fetching it over the network, even when the user already holds a folder made with `quenlor-plugins download` that has the same package in it. That blocks offline or air-gapped studios, and re-downloading wastes bandwidth. When a product's package comes from such a folder, installing should take it from there with no connection. It should show copy progress and honour cancellation. A package that fails its check must never be unpacked or left behind as a download.

Right now `PackageFetch::run` always starts with "Connecting...", consults the `DownloadCache`, and pulls bytes into `destination`, ending at "Checking the download...". Products listed from a folder now carry a `packageFile` that points into that folder, and the fetch never looks at it. So a folder-listed product would still try the network. The fix is to branch early in `run`: if `product.packageFile` is set, copy from the folder instead.

I want the folder's file copied into the work folder, with the copy checked as it goes. Unpacking straight from the folder would be wrong, because the folder file could change between the check and the unpack. Unpacking the copy in our own work folder closes that gap. I open `destination` myself with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, so a stale file gets truncated and a symlink is refused. I hand the descriptor to `OfflineFolder::readPackage`, passing `job.threadShouldExit()` as the stop test and a progress callback. The reading and checking against the product's hash probably live in that helper, and I should confirm its contract there. The callback updates `bytes` and reports "Copying from the folder... X of Y", throttled by `reportIntervalMs` like the download path. It reports -1 when the total is unknown.

I close the handle before acting on the result. If the result failed, whether from a mismatch, a read error or a cancel, I delete `destination` and return the failure, so nothing unpacks it and nothing treats it as a finished download. A failure to open returns the errno text. Tests should pin three things: a folder-backed product installs with no server contact; a corrupted folder package fails and leaves no file at `destination`; and cancelling mid-copy also cleans up.